In the booking frame's info band, a long status or sorting text in the middle column widens the centre and pushes the left and right info columns aside. The centre should only use the space the side columns leave, so the sides stay in place whatever the status says.

In infobandBauen the band puts three vertical layouts in a row: links, mitte and rechts. There is a stretch of factor 1 on each side of mitte. The labels TextStatus1, TextStatus2 and TextSortierung keep their default size policy, so their size hint follows their text. When a status message gets long, mitte asks for more width. The layout then takes that width from the stretches and squeezes the side columns, and the band may even grow wider. The two stretches only share out the leftover space. They do nothing to cap the centre.

I plan to drop both stretches and add mitte with stretch factor 1, so it soaks up the free space by itself. I will also set each centre label's horizontal size policy to Ignored, so its text width no longer feeds into the layout. Long text will then be clipped inside the centre and will no longer move links and rechts. The labels stay centred horizontally, so short text still looks as it does now. I should probably check whether any of these labels wraps words, and whether rechts has its own stretch that now changes the balance. A test could set a very long TextStatus1 and check that the geometry of the left and right columns does not change.